Running the demo installation command against a folder that already holds an installation throws away what people did in it. The configuration files are written again, and the demo company's data is reseeded, so slips and positions that clerks entered, changed or deleted are replaced by the generated demo records. A second run should leave that work alone. It should add only what is missing and bring the schema, users, programs and message texts up to date. Writing the demo data again from scratch should happen only when the caller asks for a reset explicitly, and the caller should learn which of the two happened.

Today CreateDemoInstallation creates the folders, unconditionally rewrites registry.ini, CorvaneC.ini, CorvaneS.ini and the Language file, then opens the system database and calls demo::SeedDemo, which writes the whole demo company again. The header comment even describes this as updating in place. Rerunning the tool is a normal thing to do, for example to pick up new programs or message texts. Because of that, every rerun wipes the slips in PALTE and the positions in CMSMJ that someone entered. It also brings back positions that someone deleted.

I want a reset option, off by default, and a return value of Written or Kept. Without reset, each configuration file is written only if it does not exist yet. For the database I need a way to tell whether the demo company is already there: the company database exists and its KVTMB holds the company id. In that case only SeedSystem runs, so users, rights, programs and texts stay current, and the company's own tables stay untouched. If the company is missing, the full seed runs and the result is Written. I choose this presence check instead of trying to merge seed rows with existing rows. A merge would have to guess which rows were deleted on purpose, and a deleted position must stay deleted. Before querying KVTMB I still apply the company schema, so an old database gets new columns. Reset keeps today's behaviour: it rewrites the files, reseeds, and returns Written. The header comment has to say all of this.

The test seeds a fresh installation with 20 employees and expects Written. It records the slip and position counts. Then it inserts a position, changes TE006 on the slips of the first employee and deletes another position. The second run must return Kept. The inserted row must survive, the edited text must still be there, the position count must stay the same (one added and one deleted), and the slip count must be unchanged. A run with reset must return Written, drop the entered position, restore the original position count and remove the edited text.